Data type filters that carry name patterns do not enforce them yet. A filter with a pattern for the first or second type name only checks flags, so an input may accept an output whose type names do not match what the filter asks for. Filters need to check both names against their patterns, unless the type's flags say to skip that name check, and reject a type that has no name where a pattern is set. This check runs when inputs and outputs are checked, possibly from several threads at once, and it must stay correct there.

Today the filter keeps two atomic slots, m_regexp1 and m_regexp2, for compiled patterns, but nothing ever fills them. DropCompiled only stores nullptr, and its comment says matching waits for the regular-expression wrapper. Now that VANTRegExp is available, I can write Accepts: first AcceptsFlags on the type's flags, then for each name, unless VANT::NoName1Check or NoName2Check is set and only when pattern1 or pattern2 is non-null, require a non-null name that matches. A null name where a pattern exists is a rejection, not a pass.

I compile each pattern lazily on first use rather than in the constructor, which fits the slots the class already has. Two threads can race on the first match, so each builds a VANTRegExp and publishes it with compare_exchange_strong. The loser deletes its copy and uses the winner's, with acquire/release ordering so the compiled object is fully visible. Matching writes the expression's capture state, so a shared compiled object cannot be matched concurrently. I guard Match with a mutex. I use one function-local static mutex instead of adding a mutex member, which keeps the filter's layout unchanged. That lock serialises matching across all filters, not just one. This is acceptable because matching happens when inputs and outputs are checked and never per sample. DropCompiled now has to exchange each slot to nullptr and delete what it held, or the compiled forms leak. The header needs the private Matches declaration, and Accepts too if it is not already declared there.

Tests should pin down several cases. A matching and a non-matching name are accepted and rejected. Each NoName*Check flag bypasses its pattern. A null name is rejected when a pattern is set. A filter without patterns behaves as before. Concurrent first matches from several threads give consistent results and leave exactly one compiled object per slot, which destruction then frees.